The declarations of the per-species picture painters are grouped by whichever source file happens to bundle them: the sunfish, yellowfin tuna and sculpin share one file, the koi and red betta another, and so on. The groups follow no order and mix slots freely, so finding the painter for a given slot means scanning every comment. I want each species' picture to live in its own source file and the declarations listed once, in slot order from 0 to 24, with the player's fish marked. No painter's name, signature or output should change.

Right now the header declares one painter for each of the 25 species slots, plus PaintFishTexture(int slot), which returns the first texture of a slot. The per-species painters sit in clusters, each with a comment naming the source file that holds them: FishKazikaKihadaManbou.cpp for slots 19, 21 and 22, FishKoiRedBetta.cpp, FishArowanaBlueTangBora.cpp, FishMantaRantyuZatou.cpp and FishRedDevilDiscus.cpp. Some clusters name no file at all, such as "slots 2, 7 and 9" and "slots 18, 12, 13 and 11". The clusters are in no order. Slot 24, the player's red salmon, appears in the first cluster, and slot 1, the discus, appears in the last.

The trouble is that the layout follows file history rather than the way the code is used. Everything that dispatches on a slot thinks in slot numbers. When I split the bundled sources so each species has its own picture file, these comments will all become wrong. So I want a single comment that states the convention, one picture file per species, and then one declaration per line in slot order, each ending with a trailing slot number.

I could also make the names consistent while I'm here. Three are called ...Picture (Angel, Amago, RedSalmon), the rest ...Texture, and three are just PaintSlot7Texture, PaintSlot8Texture and PaintSlot9Texture. I'm leaving all of them as they are. Renaming would touch every caller and every test that references them, and it would mix a behaviour-neutral reorganisation with an API change. The trailing slot comment already does what the names fail to do, which is tell the reader which slot each one serves. The signatures stay the same too: each takes a uint32_t seed and returns a paint::Canvas.

The edge cases are mostly about not losing or duplicating anything. There are exactly 25 painters, for slots 0 through 24. I'll check the new list against the old clusters so every declaration carries over once and the slot numbers match. The mapping comes from the old comments: the amago is 23, the angelfish is 3, the red salmon is 24, the humpback is 14, the ranchu is 16, the manta is 20, and so on. The red betta's and the discus's numbers aren't spelled out in the old comments, so I'll confirm slots 15 and 1 against the dispatch in PaintFishTexture before I trust the trailing comments. Slot 24 should still read as the player's fish, matching the comment on PaintFishTexture.

Several other things have to change along with the header. The bundled .cpp files split into per-species files, and the build list has to follow. Any helpers they shared internally probably need a common home or get duplicated, and I need to look at whether they were file-static. The test side is being reshaped as well. A shared test header drops its vector include and gets a comment saying it holds what the base tests share with each species' tests. Any test that relied on that include transitively needs a look, and the species tests probably split the same way the sources do.

For tests, the key thing to pin down is that nothing visible changes. For each slot from 0 to 24 and a fixed seed, the painter's canvas should match what it produced before, and PaintFishTexture(slot) should still return that same picture. A test that walks all 25 slots also catches a painter that was dropped, or a build that fails to link one of the new files.